Once a report has been imported into a game, the main window gives the player no way to take that import back. Importing the wrong turn, or importing into the wrong slot, leaves the player stuck with the result. I want an entry in the Datei menu, "Letzten Import rückgängig machen", that asks for confirmation before doing anything. On a yes it should put the game back to how it was before its last import, and the window should then show that earlier turn. The entry should be greyed out whenever the game has no import left to undo.

Today the Datei menu has import, the recent-reports entries, new and save, but nothing that reverses an import. Undoing an import is a job for the application layer: it has to restore the slot's database rows, its status-data files, the order template and the slot's configuration block. The GUI should only offer the action and report the result. The CLI already gets an undo-import command, and both will rely on the same ImportUndo helper. So in MainWindow I add a menu action ImportRueckgaengig1 that first asks a yes/no confirmation through m_prompter. If the player agrees, it stops m_timer1, calls ImportUndo(m_session).undoLastImport() and starts the timer again. It then shows the result message, as an Error when the status is Failed and as Information otherwise.

Whether the entry is enabled is decided each time the menu opens, in a handler on aboutToShow that checks whether available() is above zero. I prefer this over updating the state after every import or undo, because that would mean touching several code paths. Asking when the menu opens also catches imports made from the recent-reports list. The timer has to be stopped for the duration of the undo. It probably does periodic work on the session, and that should not run while files are being rewritten.

I also need to check that the window actually refreshes after an undo, so that the date field and the template page show the earlier turn. The test requires this.

The GUI test should import the Kalmora fixture, then import a copy with "40;Runde" changed to "41;Runde", and check that Edit6 reads "Mai im Jahre 4". After emitting aboutToShow, the action must be enabled. Answering no must leave the window unchanged. Answering yes must bring back "April im Jahre 4" and the template exactly as it was after the first import. The result text must mention runde41.cr, so the player can see which import was taken back. A second undo removes the first import. After that, aboutToShow must disable the action.

Separately, a kill test should confirm that an undo interrupted mid-write leaves the import intact and the database consistent, and that a later undo still succeeds. While I'm here, I'll also sort the include block and add <QMenu> to the test.